On reload, the master parses the configuration once and streams each service straight into its worker's share. The users are still collected into a complete map inside the parsed Config, and that map is only released while being written to the shared region. With a large user list, the master briefly holds every user twice on its heap. Users should be handed off as they are read, just as services are. The outcome must stay the same: the list is sorted by name, and for a name given twice the later password wins.

At present `ShareWriter::size` and `write_to` take the users as a `std::map` passed in from outside. `Exchange::publish` moves `next->users` into `write_to`, which serializes the entries one at a time and then clears the map. Services already reach the writer through the parse's `sink`, so `Config` never holds them. Users have no such path. I will give `parse_config`, and `load` with it, a `user_sink` that receives each name and password as it is read. The writer will append each user into its own serialized buffer and record the offset. I could keep a map inside the writer instead, but that just moves the node overhead. Compact bytes plus offsets are lighter. Before sizing or writing, the offsets must be sorted by name, and of equal names only the last one kept. A stable sort followed by keeping the final entry of each run gives exactly "later replaces earlier". That matches what the map assignment does in a whole-file parse.

`size` and `write_to` now need to settle the users, so they lose their map parameter and `size` is no longer const. The startup path will call `add_users` on an existing map. This existing test needs the same update. I will add a test that streams "users b:CL:1 a:CL:2" followed by "users b:CL:3". It should check three things: the parsed Config keeps no users, the share reads back in sorted order, and b keeps its later password, giving a=2 and b=3.